Profile sampling and vertical-curve conversion for display are missing from the survey namespace. Today a longitudinal profile cannot be sampled at a regular station step, and its vertical curves cannot be turned into arcs or short pieces that look right when the heights are exaggerated. Callers drawing or exporting profiles need these at a scale other than 1, with sensible results for empty profiles and odd steps.

Today this header offers only ScaleValue and UnscaleValue, which multiply or divide by the scale when it is above 0.00001 and otherwise return the value unchanged. Nearby code is gaining vertical-arc helpers: VerticalArcRadius, ArcTangentPoints and RefitVerticalArc, plus height lookup along the profile. Nothing yet samples a profile at fixed stations or prepares its curves for a scaled picture. I plan to add SampleProfile, which runs from the start rounded down to the end rounded up. It returns 0 for an empty profile, for a step that is 0 or not finite, or for more than a million samples. Stations outside the profile produce no point.

For curves I add two paths. VerticalArcToArcs emits true circular arcs when they fit the scaled picture within tolerance. VerticalArcToChords emits short pieces with scaled radii. Both return 0 for straights, for type 3 and for curves that cannot be converted. A scale of 0 is taken as 1 and written back through the pointer. Elements are simply copied when nothing is scaled. ConvertProfileElements joins each piece to its neighbours and reports through backwards whether an element now runs backwards. ProfileForDisplay converts first and then scales the heights. Tests should cover the sample-count limit, the zero-scale write-back, a NULL target, and arcs that reach joins that still line up.